The ChordPro import and export interface is meant to be GUI-free, since `cantorel-cli import` and `cantorel-cli export` call it. Yet it still carries wxWidgets strings and the older song and songbook option objects: shared song pointers, wxString titles and file names. The project file code is moving to plain songbook settings and value songs. The import/export header should take and return the same plain types, so the command-line tool works without wx string conversions.

Today the header pulls in wx/string.h, Settings/Song.h and Settings/SongbookOptions.h. ImportedSongs holds a vector of shared_ptr<Song>. ImportSongText takes its fallback title as a wxString, ExportChordPro reads a SongbookOptions, and ChordProFileName maps wxString to wxString. The importer builds a SongOptions through a long positional constructor, with -1 standing for "no transposition". The project reader is changing to fill a Songbook with BookSettings and a std::vector<Song>. Keeping the old types here would force a conversion at every call in the CLI. So I switch this interface to the same types: a value Song in the vector, std::string (UTF-8) for the fallback title and file names, and BookSettings for export. Settings/Songbook.h replaces the three old includes.

In the source, the Draft moves to std::wstring fields, and transposition becomes std::optional<int> instead of the -1 sentinel. The finished song's fields go through EncodeText-based Utf8. Artists still join with ", ", and the fallback title applies only when no title was read. The CLI's Stem now returns std::string. The bodies of ExportChordPro and ChordProFileName, and every other caller, probably still need updating and a check. Tests should pin down several things: an imported song without a {title} takes the stem as its title; an absent transposition stays empty rather than becoming 0; multiple artists join in order; non-ASCII titles round-trip as UTF-8; and the ".cho" name is derived correctly.